The main window currently shows a status bar and a resize grip below the bottom button bar. The bottom bar should be the last band of the window, filling down to its bottom edge, with no status bar or size grip beneath it. That is the intended layout.

The main window probably gets a status bar today, either implicitly through QMainWindow::statusBar() or from the UI setup. That status bar brings a QSizeGrip with it and adds a strip under BottomBar. That breaks the intended layout, where the bottom bar is the last band. I'd rather never create the status bar than hide it, because calling statusBar() anywhere recreates one lazily. So I need to search the code for every statusBar() call and showMessage use and move those messages somewhere else. A standalone size grip could also come from setSizeGripEnabled or an explicit QSizeGrip, which still needs checking.

The windowParts test should pin this down. It should check that the main window has no child QStatusBar and no child QSizeGrip. It should also map the bottom-left corner of BottomBar into the window's coordinates and check that its y equals main.height(). That proves nothing sits below the bar. The test needs the QStatusBar and QSizeGrip includes for findChild.